The code is formatted inconsistently. Short declarations, such as the `fields` tuples on `PushDataArgs` and `DataEndpoint`, are wrapped across two lines even though they fit on one. Long field lists sit one entry per line in some places and packed together in others. This adds noise to diffs and makes review harder. What is wanted is for the whole project to follow a single line-width and alignment convention, with these descriptor structs and their callers and tests laid out the same way throughout. Behaviour must not change.

Today the `fields` tuples describing each argument struct are laid out by hand. `PublishWidgetArgs` and `UpdateWidgetArgs` list one `field(...)` per line. `PushDataArgs` and `DataEndpoint` break after `fields =` even though the tuple would fit at the project's wider line limit. The rest of the code base shows the same drift: case labels with their returns on one line, long call arguments wrapped early, and string literals split where they need not be. The cause is that no single formatter setting has been applied everywhere, so each file keeps whatever its author chose.

I am taking the formatter's output as the convention rather than hand-tuning these structs, for example by forcing one field per line with trailing comments. That way every file converges and the layout will not drift again. With the wider limit, `PushDataArgs` and `DataEndpoint` collapse to a single line each. The longer tuples pack two fields per line, aligned into columns. The odd fifth field of `UpdateWidgetArgs` sits alone on the last line. The same pass reflows the admin route handlers, the CLI publish and update calls, the list model's switch and `roleNames`, and the manifest tests. I probably also need to check that the formatter configuration itself is part of this change.

Nothing semantic may change here. Field names, their order in each tuple, and the member pointers stay identical, so encoding and decoding keep the same JSON member order and error paths. I need to confirm that no field was dropped or reordered while the lines were merged. No new test is needed. The existing round-trip and failure tests, such as the `"[1].source"` path check, should pass unchanged, and a formatter check in CI would pin the convention down.